The time server cannot yet join the framework. Its framework connect call only prints that it is not available in this build and returns NOT_AVAILABLE, and disconnect also returns NOT_AVAILABLE. As a result it never gets UTC time from another server, never answers commands such as ping, live/sim mode or zeroize/destroy, and never sends its configuration events. Connect should bring up the transports, the FPGA, health reporting and the time service. Disconnect should take them down cleanly. The board-specific host and register access should also be replaceable, so that simulations and tests can drive the server.

Right now `Framework_Connect` does nothing except print that it is unavailable and set `NOT_AVAILABLE`, and `Framework_Disconnect` only sets `NOT_AVAILABLE`. `Configure` already reads the connections file, the IO devices file, the NTP interrupt registers, the PHC device name and the UTC-to-TAI offset, but nothing uses them. The constructor builds `m_timeService` from the server name alone. That ties it to whatever host it picks internally, so a test has no way in.

I'll give the constructor a platform description: a time host pointer plus a factory for the `QV_Devmem` IO service. The header default points at the Linux host and a plain devmem, so existing callers keep compiling. The other option is to keep the hard-wired devmem and host and stub them at link time. That is clumsier and can't vary per instance. The factory returns an uninitialised service, so connect still runs `Set_Reference` and `Initialize` with `m_ioDevicesFile` itself.

Connect has two parts. First, a helper sets up the TSS: reference, initialise from `m_connectionsFile`, create the EventLog, Command, Response and UTCTime connections, then the three typed services. Command and UTCTime get callbacks, and Response is registered as a sender. The IO service is tried even when the transports fail. If either part fails I return `INVALID_CONFIG`. Once both succeed I reset the device ID factory and command responder, hand the IO service to the FPGA and start the health reporter on the EventLog connection. I then send the identity and product configuration events, set the NTP pulse selection and initialise the time service.

The harder part is the callbacks, which arrive on transport threads. A bare atomic flag would let a callback that already passed the check keep running while disconnect tears down the health reporter and FPGA under it. So a scope object takes a mutex, counts itself in only if callbacks aren't closed and the server is started, and signals a condition variable when the count reaches zero. Disconnect first closes callbacks and waits for that count to reach zero. Then it shuts down the health reporter. It disables the NTP interrupt before `DoneFpga`, because after that the write would be lost. Finally it unregisters callbacks and senders and destroys the connections, ignoring their codes, and only if a TSS was ever made. Connect reopens the gate, so a reconnect works.

For edge cases: the UTC callback reads the source server ID from bits 16–23 of the header's device ID. It drops the message when `m_UtcTimeSourceServerId` is non-zero and differs. The command callback ignores anything with a non-zero response type, which also skips our own replies. Live and sim mode switch `TimeCodeHelper` and reply true. Ping replies with the server name. Zeroize and destroy ask the time service to stop, and send a fault event if that fails. A failed publish of a reply also becomes a fault event. Exceptions in either callback are caught, reported and echoed to the console. Reports name the source by a fixed relative path and fixed line positions, not the build machine's directories.

The header needs the TSS includes, the connection IDs, the typed-service members, the mutex and condition variable, and public `cbUTCTime` and `cbCmdRsp` so tests can call them directly. The time service controller probably needs a constructor that takes the host, plus `disableNtpInterrupt` and `stopSystemServices`. That still needs a check. Tests should cover these points:
- Callbacks are no-ops before start and after disconnect.
- Disconnect blocks while a callback is inside.
- The source-ID filter works.
- Ping, live and sim produce replies and ignore replies.
- A failed stop or publish emits a fault event.
- A connect that fails on either the transports or the IO service returns `INVALID_CONFIG`.